Printing the reference screens' reports (activities and rates, species and rates, the crew list, the project list) from the command's "report" subcommand does not work today. Their rows are supplied by the program rather than by a SQL statement in the template, so the command line cannot build them. These prints should be producible headlessly, by template name, for example to PDF. The project list should honour a "sans_contrat" parameter.

Right now registerTemplates in screen_support only loads the reports2 resources. The reference screens each build their print from a reference::PrintSource, through makeReport with a template name and a pipeline name. The "report" subcommand calls runReportCommand. It probably only knows how to fill pipelines that carry a SQL statement. A template that names a pipeline with no statement, such as ActTrav's "activites", has no way to get its rows outside the screens. The fix I want is to put these prints into the report catalogue (registerReport in report_catalog) keyed by template name, so runReportCommand can look them up. Three of the prints take no arguments, so a small table of name, pipeline and source function keeps them uniform. Liste_projets takes a bool, so it gets its own lambda that reads "sans_contrat" from the parameter map. The activities and species templates live in a separate resource, which also has to be initialised here.

The command line never opens the screens, so run() must call registerTemplates before dispatching "report". The static once-guard keeps that call harmless if the screens also call it. The test should register a catalogue report backed by a MemoryPipeline. It should run the command with an upper-case name, to check the lookup ignores case, and pass a --param containing accented text. It should then check the PDF exists and, when pdftotext is available, that it contains that text.